Every time the popularity chart is drawn, it reruns the whole running backtest from the stored per-block fits, even when nothing has changed. The chart only needs a small part of that backtest, and this part could be stored and read back. Drawing the chart should get cheaper, while the output stays byte-for-byte the same whether it comes from the store or is made fresh.

Today ChartInput carries popularityFit, a hook that returns a PopularityModel for the draws before a given draw. It is backed by the file-path overload of storedFit. With this hook the chart still runs runRunningBacktest and builds a PopularityBacktest. From that it recomputes groupLaw for the 1等 panel and the per-draw uniform ratios for tiers 3 to 5. Caching only the fits still leaves all of that work in every run. I'd rather store what the panels actually consume: a summary with the group laws and the lower-tier points. The hook then returns that summary for the draws and `from`.

The hook is renamed to popularitySummary. The header now includes the summary header instead of the model header. The file-path storedFit loses its only caller and can go. The stored summary is keyed by the learning key plus `from`. It is read back right after it is made, so a fresh summary and a stored one are identical. A summary that would not read back, such as one with a non-finite value, is returned as made and not stored. Tests should check three things: the stored summary equals the recomputed one, damaged or foreign entries are rebuilt, and the store now holds one more entry.